When flashing fails with a device checksum error, the command-line flash tool tells the user "Press 'Update' to re-program." A terminal has no Update button, so the advice is useless. The error should instead tell the user to run flash again.

The FlashFault parameterised test runs the flash tool against a simulated device and checks that stderr holds the expected display text and message. For the case where a reply is corrupted with "0x13:1:2", the message the tool prints today, "Program failed. Press 'Update' to re-program.", is probably shared with a GUI that really has an Update button. The CLI should say "Program failed. To re-program, run flash again." instead. I still need to find where that string comes from. Then I can either give the CLI its own wording or make the shared text neutral, whichever keeps the GUI correct.

For the test, I update the expected message in that FaultCase. In the branch that checks err, I also assert that stderr never contains "Press 'Update'". That way every fault case that reaches this branch is checked for the button wording, not just the one whose text I am changing. The reflash-after-fault check stays as it is.